Two test files, the save-failure tests and the story-save tests, each define their own identical helper in an anonymous namespace. It reads every file under a folder, hidden ones and those in subfolders included, into a map from relative name to bytes. The tests use it to prove a failed save left a folder byte-for-byte as it was. Keeping two copies invites drift: a fix or change to what counts as "the folder's contents" could land in one and not the other. The helper should live in one place that both tests share, and their behaviour and assertions should stay unchanged.

Today the save-failure fixture has a `snapshot(folder)` function next to its test times `kFirst` and `kSecond`. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It keys each file by `QDir(folder).relativeFilePath(path)` and reads the bytes with `TempFolder::read`. The story-save test file has the very same function, letter for letter. The failure tests use it to record `before` and then assert the folder still equals it after a disk-full or unwritable-folder failure. They also use it for `otherBefore` in `expectOtherStoryUntouched`. The story-save test uses it inside `Home::saved` and in the test where another program created the folder meanwhile.

The need is plain duplication. Both copies say what "unchanged on disk" means for these tests. If one copy later grows a filter, say for `.part` files, or drops hidden files, the two suites would quietly assert different things. The helper is a test utility, not a production concern, so it belongs in the test support code beside `fakeimporter.h` and `fixedclock.h`, which both files already include.

I'll move the function into a shared test header, `foldersnapshot.h`, with its implementation alongside. I'll name it `folderSnapshot` rather than keep `snapshot`. Once it sits outside an anonymous namespace, a bare `snapshot` is too generic and could collide with other helpers. Each call site then swaps to the new name, and each file drops its local copy and includes the header. The signature stays the same, taking a `const QString&` and returning `std::map<QString, QByteArray>`. That keeps every `EXPECT_EQ` comparison and the `otherBefore` member type unchanged.

I considered making it a `TempFolder` member, since it uses `TempFolder::read`. But the folders it reads are often derived from story file paths, not from a `TempFolder` instance. A free function fits those call sites better. I'll also check whether the removed `QDirIterator` include is still needed in either test file. `partFiles` in the failure fixture may still list directories, so I won't drop includes blindly. The new source file has to be added to the test target's build list, or linking will fail. That is the "else has to change" part.

Edge cases carry over unchanged as long as the body is copied faithfully. Hidden files must still be included, so a leftover dot-file counts as a change. Nested folders must still be included, and keys must stay relative so snapshots of the same folder compare equal. One thing to keep in mind: `QDir::Files` excludes directories, so an empty new subfolder would not show up in a snapshot. That is existing behaviour, and I'm not changing it here.

No new test is strictly required, because behaviour is the same. The existing assertions act as the check. The disk-full tests, the unwritable-folder test and the foreign-folder test should all still pass, comparing `folderSnapshot(folder)` against `before`. `Home::saved` should still produce the same maps with the story file replaced by its text. If I want a direct pin, a small test could write a hidden file and a file in a subfolder into a temp folder. It would then assert that both appear under their relative names with their exact bytes.